When an atomic write of a file such as the install state fails after its temporary file has been created, that temporary file stays behind next to the target. One case is a failed write of the bytes. Another is a drive that keeps no permissions, which refuses every such file as left open to others. On such a drive, every save adds one more stray file to the install folder. A failed write should leave the old target intact and nothing else beside it.

Today, write_file_synced_in_pieces creates the temporary file, gives it its mode, writes the pieces, fsyncs and closes. On any failure it only closes the descriptor and returns the error, so the half-written file stays behind. The header comment for write_whole_file_synced says as much: on failure the file is closed and may hold part of the bytes. The rename test already confirms that a failed rename removes the temporary file. The earlier failure paths have no such cleanup. On a drive that reports every file as open to others, give_access fails each time, and every save attempt leaves a new temp file.

The cleanup belongs at the point where the file is made, so every caller benefits. Unlinking by name alone is risky: once the descriptor is closed, the name could lead somewhere else. So I fstat the descriptor before closing, then lstat the path afterwards, and unlink only if the device and inode still match. A failure to create the file touches nothing, because there is nothing of ours to remove. The header comment needs to state this new contract.

The test uses write_file_atomically_in_pieces over a target that already holds "old", with two cases. In the first, the piece callback writes half and then returns io_error. In the second, a FixedModesDrive that hands out 0777/0755 and ignores refusals makes the write fail with drive_leaves_open_error. In both cases the returned error must match, the target must still read "old", and the folder must hold exactly one entry. The drive fake is reset after the error check and before the target and folder checks, so the read is not affected by it.